The logo object editor opens as an empty dialog. It reads the object from the device, but it has no way to show or change whether the logo is active, and it has no OK or Cancel button. A user cannot switch a logo on or off from it. The dialog should show an "Object active" checkbox filled from the device, plus Cancel and OK buttons, where OK sends the new state. Other object editors will need the same checkbox, the same button row and the same refusal of bad whole-number input, so those should behave the same in every editor.

Right now the shared editor dialog base offers `readObject`, `fixSize` and `sendable`. It checks text against `Devices::Protocol::unsendableText`, and when there is a problem it builds a warning `QMessageBox` inline, runs it and puts focus back on the field. `LogoEdit` just calls `readObject()` and `fixSize()`, so there is nothing on screen. I want the Logo editor to gain an active checkbox and an OK/Cancel row. The checkbox and the button row will recur in every object editor, so I'll build them in the base rather than in `LogoEdit`.

I'll add an `activeBox` helper. It returns a named "Object active" `QCheckBox` set to right-to-left layout, so the box sits after the label. I'll add an `okCancel` helper that returns a small `Buttons` struct holding the cancel button, the OK button and an `QHBoxLayout` row with a stretch between them. Both buttons are auto-default and OK is the default, so Enter presses the focused button, or OK when neither has focus. Cancel is wired to `reject`. OK is left for each editor to connect, because only the editor knows what to send. The message-box code in `sendable` moves into a `refuse` helper that takes the field to refocus. That lets me add `int32Field`, which parses trimmed text through `Devices::parseInt32` and, on failure, refuses with the real `qint32` min and max in the message. Editors with numeric fields can then reuse it. `sendable` keeps exactly the same user-visible behaviour.

In `LogoEdit` I'll set the checkbox from `ObjectData.Active` only when `readObject()` succeeds, so a failed read leaves it unchecked. The tab order will be checkbox, then Cancel, then OK. OK writes the state back, calls `SetObjectData`, and then accepts. Tests should check the following: the object names; the initial state coming from the device; Enter triggering OK; Cancel sending nothing; and `int32Field` accepting values at the bounds, rejecting values just outside them, and rejecting non-numeric text with the refocus.